If a caller's OnMouseEnter or OnMouseExit handler frees a TXcBaseEdit (closing its form, say), the edit's own mouse-enter and mouse-leave handling keeps running on the freed object afterwards. That can crash. Freeing the control from those events should be harmless.

CMMouseEnter passes the message to TXcCustomBevelPanel::Dispatch, which runs the user's event. It then reads the edit's state. It checks csDesigning, FFocusOnMouseAbove, Enabled and CanFocus, and may call SetFocus. CMMouseLeave does the same, checking csDesigning, IsThemed and Flat before RepaintText(-1). If the handler destroyed the edit, every one of those reads uses freed memory. Reading a member such as csDesigning state cannot tell me the object is gone, because that memory is already invalid. So I take a TLifeFlag::TWatch from LifeWatch() before dispatching, and afterwards I bail out if Alive() is false. The list box and the skinned panels are getting the same guard for their own events, so I reuse it here instead of inventing another.

The alive check has to come first in each condition so nothing else is read from a dead object. The watch has to outlive the object, which it probably does by design. A test should free the edit's form from OnMouseEnter, and again from OnMouseExit, and confirm no access happens afterwards. It should also check that focus-on-hover and the flat repaint still work when the edit survives.